When the board is shown on a display turned a quarter or half turn, or mirrored, every row picture falls back to the painter. The painter samples and transforms each frame, which is slow for a fitted 4K table. Turned boards should get the same fast direct copy that upright ones already get. Pixels must stay identical to what the painter draws, and a scaled or off-grid painter must still use the painter.

Today OpaqueBlit only takes the direct path when the painter's device transform is at most a translation by whole pixels. It stores that translation as m_shift, moves the clip and each placed rect by it, and copies lines with streaming stores. A rotated painter, like the board placed on a turned screen, fails the type check and every row goes through drawImage. I want to accept any affine transform whose 2×2 part has only 0 and ±1 entries, either on the diagonal or off it, and whose offsets are whole. Such a transform puts every pixel on exactly one device pixel. So I replace m_shift with a full QTransform, m_toDevice, and map rects onto device pixels with mapRect and an aligned rect. Half turns and mirrors can still copy line by line with index arithmetic. A quarter turn (m11 == 0) reads the source column-wise, which is hard on the cache.

For that case draw takes an optional QImage* turned. The caller keeps the source already rotated as the device stands, and the copy then reads it in order. The cached image has to record which way it was turned in case another painter uses it. BoardEngine must clear row.turned whenever a row is re-rendered or spared. Tests should compare against the painter for quarter, half and three-quarter turns, for a mirror, and for a partial rect, both with and without a kept turned copy, the second time reusing it. A small rotation and a scale must stay indirect.